Sharing to Twitter misbehaves when the user is quick or moves on. Tapping Post twice while the first post is still under way can send the status twice. When the service answers after the user has closed the composer and opened another screen such as About, that answer closes the wrong screen. The same happens when the Twitter sign-in finishes under About: About goes and the composer pops up. A refused post also needs to be reported on the composer, with Post usable again. One tap should mean one post, and a late answer should never close a screen the user opened since.

The composer probably treats each tap on Post as a fresh request and does nothing to mark one as in flight. When the status call answers, it closes whatever screen is on top rather than checking that the composer is still the screen it meant to close. The sign-in flow probably works the same way. When the authorization page reports success, it dismisses the top screen and brings up the composer without asking whether the user has since opened something over it. I still need to confirm both of these in the controllers, but the symptoms match.

For Post, I'll disable the button as soon as a post starts and keep it disabled until the answer arrives. That blocks the second tap at the source, which is simpler than spotting duplicate requests afterwards. When a post is refused, for example because the token was revoked, the composer shows the service's message, "Could not authenticate you.", and turns Post back on. The user's text stays and the composer stays on top, so they can try again.

For the late answers, the callbacks should hold the composer and the auth screen weakly and act only if that screen is still the one presented. If the composer has been closed, a successful answer closes nothing. If the sign-in ends while About is over the auth screen, the token is still stored, but About stays and the composer does not come up. I prefer this to cancelling the request when the screen goes away. The post may already have reached Twitter, and keeping the token from a sign-in that worked is still right. The only thing that has to change is which screen gets touched.

Some edge cases need care. The answer may arrive after the composer object is gone, so nothing may dereference it without first checking the weak reference. Once the user has backed out of the composer, the second tap can't happen anyway, so the disabled state only matters while the composer is on screen. The auth path has to store the token before it looks at which screen is on top. Otherwise the next activation would ask for sign-in again.

The tests need the fake Twitter service to hold status answers and release them on demand. They also need a count of live requests on the world's provider, and a way for About to be opened over the auth screen. I'll check whether holdStatusAnswers, releaseStatusAnswers and liveRequestCount already exist and add them if they don't. The share tests will also pull in AboutController and InfoScreens.

The first test taps Post twice and checks that exactly one status is recorded. Then the user backs out, opens About, and the held answer is released. It waits for live requests to reach zero and checks that About is still on top. It then revokes the token and posts again. It expects Post to be disabled right after the tap, the alert to carry the service's message, Post to be enabled again, and the composer to still be on top. The second test waits for the authorization page to load, presents About, clicks allow, and waits for the token to be stored. After that it checks that About is still on top.